Each benchmark opens a generated library with its own hand-written copy of the same callback-based open call, and import_bench is one of them. These copies can drift apart and duplicate code. The import benchmark should open its library the same way the other benchmarks do, through the shared bench support.

In importInto, the import benchmark creates the package with QVOrdaloLibrary::createDocumentAtURL. It then calls QVLibraryController::sharedController()->openDocument on the package URL with a lambda that captures the opened library into a local pointer, and treats a null result as failure. The inspector, dashboard, export and rate benchmarks are moving to a common benchstore::openLibrary in the GeneratedStore support header, which replaces each of their private copies. This file is one more copy of that pattern, so I include the header and make the same one-call swap.

The creation step and the early return on a null library stay as they are. This only works if openLibrary still returns the library synchronously, as the inline lambda assumed. That needs a quick look in the support code, along with whether the benchmark build target already links the support sources. A check should confirm that a fresh package still opens and that an import run still gives the same counts.